The importers' year and their added/replaced counters are protected fields that any derived importer can assign freely. The year is also passed back into each summary even though the importer already holds it. Only the write itself should set the year and reset the counters. Subclasses should read them and count rows, nothing more. Otherwise a stray write can corrupt the summary the user sees.

Today TImportatorGeneric exposes An, Adaugate and Inlocuite as plain protected ints. Scrie sets An from DM->AnulDeLucru and zeroes both counters. Each importer then bumps the counters directly, as TImportatorMembri does with ++Adaugate, and binds An into its queries. Scrie also calls Rezumat(An), which hands back a year the object already has. I'd make the fields private (an_, adaugate_, inlocuite_) and give subclasses read accessors An(), Adaugate() and Inlocuite(), plus NumaraAdaugat() and NumaraInlocuit() to count. Rezumat then loses its parameter and reads An() itself. I considered keeping the fields and merely dropping the argument, but then anything could still reset or skew the counts mid-write. Tabela() looks unused, so I'd drop it.

Every override has to change along with the header: membri, identificare and utilizare suprafete, including the ternary ++(inlocuit ? Inlocuite : Adaugate), which becomes an if/else. Any other importer that overrides Rezumat or touches these fields still needs a look. A test should import rows twice and check that each summary reports that run's year and counts, starting again from zero.